When closing to the background is on and no tray icon is showing, closing the main window hides it with no way to bring it back. That happens before the tray is built or when no tray runs on the desktop. In that case the window should minimise instead. Config files should also be picked up when they change on disk.

The platform interface is growing. Window gains a minimize call. App gains tray_icon_shown, which tells whether a tray shows the icon right now, and watch_file, which reports writes, creation, replacement and removal of a file on the main thread. The watch returns false where the file system does not report outside changes, and the caller then polls. Every implementation of these abstract classes has to follow or it will not compile, and that includes this test double. Here RecordingWindow needs a minimize that records "minimize", like its other calls. QueueApp needs stubs: tray_icon_shown returns true, so this file's close path keeps hiding as before, and watch_file returns false, since nothing here tests watching.

The close handler itself is elsewhere. The other tests pin its behaviour. With a shown tray, closing hides the window. With no tray, it minimises, because there is nothing to come back from. While quitting, or when closing to the background is off, it prevents nothing and makes no calls.